The contingency operation tells its outcome by calling the report directly, with success, warning or error. Reading the terminals' situation returns a plain result or throws. Because of that, the command line cannot easily give a machine-readable result. That includes a JSON object with the outcome kind, the message, which shop and server were used, and an exit status per kind. It also cannot tell an end moment that is not in the future apart from other warnings. We want activation, deactivation and the status read to each hand back one complete outcome value that callers can present as text or JSON.

Today Executar returns void. Inside a single try block it validates the end moment, connects, runs the two SQL statements, and then calls relatorio.Sucesso, relatorio.Aviso or relatorio.Erro. The hint for an error is built from SemBibliotecaCliente, which only knows whether a client library is loaded. LerSituacao returns a SituacaoDosCaixas and lets EAvisoConfiguracao or Exception escape. So the caller has no single value to format. The validation warning for `fim` also arrives as an ordinary configuration warning, so the caller cannot give it its own exit status.

I am making both entry points return a Desfecho. Its kind, message, `desativar`, `fim`, client state, ini used, server and path are filled by the operation, and the situation sits in the outcome too. A private Capturar runs the steps inside one try and turns EAvisoConfiguracao or Exception into the outcome. Both entry points then share that one catch. Afterwards Capturar copies iniUsado, and copies server and path only when an ini was actually read. I also reset m_config before each run so a stale shop from an earlier call does not leak into the outcome. The end-moment check is caught separately, before any connection, and becomes FimNaoFuturo.

I am replacing SemBibliotecaCliente with Cliente(), which returns an EstadoDoCliente. Carregado means a library is loaded. NaoEncontrado means m_dllUsada is empty. NaoCarregou means a candidate was found but failed to load. This lets the hint say more than the old boolean did. Any other exception type still escapes after the scope guard closes the connection. The command line needs a presenter that maps each kind to a status and a name, and the tests must now pass the returned outcome to RelatorioGravado. The tests should pin down the entries recorded for success and for a past end moment, and check that nothing is read or written in the second case.